Xonotic cannot be chosen as a game today, so there is no way to build a Xonotic player name with the Quake glyphs and colours and have it saved and checked. Xonotic writes names differently from the other games. Glyphs are plain ASCII or a character at U+E000 plus the glyph code in UTF-8. A `$` has to be doubled. Colours can be the usual `^0`–`^9` or any `^xRGB`. Xonotic should appear in the game menu as a full mode, not a preview. Names should be written correctly, saved to its config, and checked against both the DarkPlaces client and the Xonotic server.

The game table kGames has fourteen rows, and each row names an Encoding, a colour module, a config kind and the CheckEngine list its name check runs. None of the existing encodings fits Xonotic. Utf8ColourTable writes U+0000–U+00FF as UTF-8, but Xonotic draws the Quake glyphs from its charset at U+E000 plus the code. It also needs `$$` for a dollar sign and accepts `^xRGB` colours. So I am adding a distinct Encoding value, XonoticText. Stretching the text-game encoding with Xonotic special cases would blur what that value means everywhere it is switched on. Any switch over Encoding elsewhere probably needs a case for the new value, and I still need to check those.

The name check dispatches on CheckEngine. Xonotic has two readers that can treat a name differently: the DarkPlaces client that sends it and the Xonotic server that receives it. I am adding DarkPlacesClient and XonoticServer and grouping them in kXonoticEngines, the same way the other games have their own arrays. runEngine then routes them to darkPlacesClient and xonoticServer. The row itself goes in the game menu at position 15. It reuses the QuakeWorld sheet because the glyphs are the Quake ones. It uses kXonoticColours and ConfigKind::Xonotic, and both flags are set to true, unlike Quake Live's preview-only row. It has no config readers and no charset game. Because the std::array size is written out, it has to go from 14 to 15.

Several other places follow from this. familySyntax maps Xonotic to the DarkPlaces colour syntax. tagPositions should skip every leading colour code, including `^xRGB`, but a code that is the whole fragment counts as its text. A glyph's length is 2 for `$$` or `^^`, 3 for a 0xEE lead byte when the bytes are there, and otherwise 1. A lone `$` or `^` stays one character. tagFileLine has to accept `"_cl_name"`, because that is how config.cfg stores the name. The gradient byte limit becomes 127 for the DarkPlaces client, and colourSetOf takes the palette from the colour module instead of testing for the Quake III one.

Tests should pin down two things. First, Xonotic's "Other colour..." choice: a cancelled dialog leaves `^1` and list index 1, and picking 255,136,0 gives `^xF80` at index 10. Second, in Xonotic a Quake glyph such as 0x90, a `$`, é or a plain letter must not be reported as "this mode writes" another glyph. Their several bytes are one glyph.